The debug shell still has no way to reach the pieces file system. The command table holds only the watchdog and proc-info rows, and a note says the pieces rows will join once their store is in the library. That store is now available. Engineers on the board want shell commands to write a test pattern into a numbered pieces file, read one back, and list the pieces files. A length that would overrun the command's working buffer must be refused with a clear message. The board's debug-command start-up step should also bring the command table up.

Today `g_stBspCmd_Var` is declared with room for ten rows, but `kBspCmdRows` is 5. The rows that are live are watchdog enable, watchdog close, the proc info display and two more below. The comment above the count says the pieces and load-state rows wait for their stores. The pieces store, reached through `bsp/pieces.h`, can now be linked, so the pieces rows can come in. The load-state rows still wait on the load-state word. I keep that part of the note and raise the count to 8 for three new rows.

Listing needs no wrapper. `BSP_VfsPiecesFileShow` can be bound straight through `bsp::shell::handler` with a zero-argument usage string. Write and read need shell entry points that take four unsigned longs: the piece id, the offset, the data value and the length. The two operations differ only in which store call they make. Rather than copy the body into `test_vfswrite` and `test_vfsread`, I give both a single file-local helper, `pieces_test`, that takes a small `PiecesOp` enum. That keeps the buffer handling and the bound check in one place.

The helper works on a 128-byte stack buffer and a 32-byte name buffer. Both are cleared first, with each `memset_s` checked by `SHELL_JUDGE`. The length bound is the important edge. Anything above 128 bytes is refused with an info message, and the helper returns 1 before the store is called. The comparison is strictly greater than, so exactly 128 passes, and so does a length of zero. For an accepted length, the low byte of `uldata` fills the first `len` bytes. The name is built as "VfsPiecesFile" followed by the id cast to int, which fits in 32 bytes even for the widest int. The offset goes to the store unchecked, since the store owns its own limits. The pieces file system reports its own failures, so the helper doesn't re-report the result of `BSP_VfsPiecesFileWrite` or `BSP_VfsPiecesFileRead`. It returns 0 once the call is made. The `done` count is collected but not used.

The table gets three rows at its head: "bsp pieces write", "bsp pieces read" and "bsp show pieces". The watchdog and proc rows follow them unchanged. Eight live rows still fit in the declared ten. Elsewhere, the start-up step `init_debug_commands` is an empty stub today. It needs to call `BSPCMD_Init()`, which probably registers this table, and it needs the `bsp/shell.h` include to do so. Without that, none of the rows would be reachable on the board. I should also check that whatever walks the table really uses `kBspCmdRows` and not the array size.

A test should pin the bound. A length of 129 returns 1, prints the message, and makes no store call. A length of 128 reaches the store with a 128-byte buffer of the value's low byte. It should also check that id 3 produces the name "VfsPiecesFile3". It should confirm that write and read dispatch to the matching store function with the given offset. Finally, it should check that the table reports eight rows and that the three pieces commands sit ahead of the watchdog rows.